The display update in the main form sets about fifteen widgets (cycles, autostart, analog and digital inputs, digital output, language, calibration percentage, fluid type, contrast, protocol answer, pump address, factory pump model, factory mode, factory stroke volume) through a long run of nearly identical "skip if focused, convert, set" blocks. The blocks have drifted in small ways and are hard to check side by side. I want each widget's link to its item stated once, in one place, with the update applied the same way for all of them. What the operator sees must not change.

Today triggerUpdateValues walks a numbered list of display steps. Step 13 writes the cycles field through editedFields.show with DisplayFormat::cycles. Steps 16 to 23 set the autostart checkbox and a string of combo boxes. Steps 25 to 28 set the protocol answer and factory mode checkboxes, the address and pump model combos, and the factory stroke volume field. Every block starts with the same hasFocus guard. Each one then reads an item's value, maps it to an index, a checked state or a text, and calls setIndex, setChecked or editedFields.show. Checkboxes are ticked only when the value equals 1. Several combos take the raw value as their index. Others go through DisplayFormat helpers.

The real logic is the mapping, and the repetition buries it. Three mappings carry side effects or special rules. Both digital inputs mark digitalIn1Exclusive or digitalIn2Exclusive when the value is 1 or 6. The digital output only sets its index for values 0 to 4 and otherwise leaves the selection alone. All of that sits in near-copies of the same block, which makes it easy to miss. Steps 14, 15 and 24 (break time across two fields, the time display, the model string) do not fit a one-widget-one-item shape, so they stay as they are.

My plan is a table. Each Binding entry holds the widget, a pointer to its OperationItem, and either an index function returning std::optional<int> or a plain text formatter returning QString. bindItems fills the vector once in the constructor, right after applyStyleSheets. applyBindings walks the table, skips focused widgets, and for a text entry calls editedFields.show on the widget cast to QLineEdit. For an index entry it does nothing on nullopt. Otherwise it uses qobject_cast to pick setIndex for a combo or setChecked for a checkbox, ticking on any nonzero result. The mapping becomes std::function because the exclusive-input mapping has to capture a reference to the flag member. The text formatter can stay a plain function pointer. I considered splitting the table into one table per widget kind, but a single list is the easiest to read against the UI. The optional covers the "leave it as it is" case for the digital output.

There are some details to get right. The exclusive lambda captures the flag by reference, so it depends on the mainForm member outliving the binding, which it does. The `one` mapping returns 1 only for a value of 1, which matches the old `== 1` test. The static_cast to QLineEdit is only correct because text entries are always line edits. A text entry must leave its index empty, and an index entry must leave its text null. Ordering changes a little. The former steps 25 to 28 now run before the model text of step 24, and cycles runs after the break time. None of them read each other, so this should not matter, but the callbacks are worth a glance.

The header needs the Binding struct, the vector, the two declarations and the functional include. bindItems must run after ui is set up, since it stores widget pointers.

A test should drive the items and check each widget. Values 1 and 0 should tick and untick the checkboxes. Digital input values 1 and 6 should raise the exclusive flags. A digital output value of 5 or -1 should leave the previous selection. A focused widget should stay untouched. The cycles and stroke volume fields should show the formatted text.